The hours dialog (TForm132) exposes its label, edit box, buttons and click handler as public members. Other code can poke at its widgets directly instead of going through run(). Its public surface should be only the constructor, run() and FormActivate(). This matches how the other dialogs are being tightened.

Right now TForm132 declares Label1, Edit1, Button1, Button2 and Button1Click() in its public section, so any caller or test can read or click them. The intended contract is run(from, name), which fills Label1, empties Edit1 and returns the hours or nothing. I want to move those widgets and Button1Click() into a private section. The constructor, run() and the FormActivate() override stay public. I'm not adding a friend or accessors: the tests elsewhere are moving to lookups by object name, such as test::edit(d, "Edit1") and test::click(d, "Button1"). That means the widgets need stable object names and no C++ visibility.

I still need to check every user of TForm132. Any caller or test that touches Edit1, Button1 or Button1Click() directly has to switch to run() or to the name-based test helpers, or it won't compile. The object names must stay "Edit1", "Button1" and the rest for those lookups to work. A test should drive the dialog through run() and pin down two outcomes. Typing digits and clicking "Запись" returns the value, and clicking "Отмена" returns an empty optional.